The same routine for finding the next black or white pixel in a packed glyph row is duplicated word for word in at least two source files. Any fix to one copy can miss the other. I want a single shared definition used everywhere, with the same behaviour as today.

This file has a helper, NextPixel, that scans a packed row from `from`. It inverts words when looking for white, masks off the bits before `from` in the first word, and returns the first set bit via countr_zero. If nothing is found it returns words * 64. The stroke-measure file next to LongestStroke holds an identical copy. The matcher here calls it once per run, so it is hot. I'm moving one inline definition into the GlyphShape header, typed on GlyphShape::Row, rather than an out-of-line function in some .cpp. That keeps the per-run call cheap. The header also needs <bit> for countr_zero.

I need to check that this file's `Row` really is GlyphShape::Row, or converts to it without a copy. Otherwise the calls stop compiling or get slower. I also need to check that the header doesn't clash with any remaining local declaration. Behaviour should be unchanged, including the masking at from & 63 and the words * 64 sentinel. A test should pin the boundary cases: `from` on a word edge, no match, and looking for white past set bits. While I'm at it, the duplicated Block test helper is also moving into the shared test helpers.